The help-window test counts how many descriptors are open on the help file by scanning every process on the machine. A handle held by something else running in parallel can break the count. It should count only the descriptors of the program under test.

Right now help_file_descriptors walks all of /proc. For every process it reads each fd symlink and compares it with the canonical help path. Any other process that has the file open gets counted, for example a second test instance, an editor or an indexer. That makes the test flaky. Walking every process is also slow.

The shared test helpers now provide held_files(pid), which maps one process's descriptors to their targets. The scan-stopping code uses it too. I'll call it with t->pid() and count the entries whose path equals target, so I no longer iterate /proc myself.

If canonical fails, target is probably empty. That case should behave as before, since an empty path is unlikely to match a real descriptor.

I still need to check that the terminal harness exposes pid() and that it is the program's own pid, not a wrapper shell. Otherwise the count would always be zero.

A test should pin down that the count rises while help is open and falls back to zero once it closes, and that it ignores other processes.